The keyboard hold logic in DeviceLink is harder to follow than it should be. Hold and Unhold both delegate to variants that expect the hold mutex already locked and unlock and relock it around the shared access. A separate counter of waiting threads decides whether anyone gets woken. A reader has to track lock state across function boundaries and trust that the counter stays right. I want one plain, self-contained path for taking and giving back the hold. Nested holds, begin/end brackets, the never-waiting thread and failed shared-access takes must all behave as they do now.

Today Hold and Unhold are thin wrappers. HoldLocked and UnholdLocked do the real work with holdMutex_ already held, dropping it around access_->Take and access_->Give and taking it back before returning. HoldFor and UnholdFor call those same locked variants so that a request inside a bracket costs one pass under the mutex. UnholdLocked takes a `holds` count so that an end request can close its own hold and its begin's at once. Waiting goes through an explicit branch: if the keyboard is held and the thread may wait, it bumps holdWaiters_, waits on holdFree_ up to timing_.holdWait, then decrements. Releases notify only when holdWaiters_ is above zero.

The cost is that every caller has to reason about a lock that the callee temporarily gives up. The waiter count is one more piece of shared state that must stay balanced on every path. I would rather have Hold and Unhold own their locking end to end. HoldFor and UnholdFor can then keep the cheap in-bracket case inline and fall back to plain Hold and Unhold only when the hold actually has to be taken or given back.

In Hold, the wait collapses into a single holdFree_.wait_for. Its timeout is timing_.holdWait when the thread may wait and zero for neverWaits_. The predicate is checked before any blocking, so a free keyboard is taken at once, and the never-waiting thread fails immediately when the keyboard is held, as before. After claiming holder_, resetting holdDepth_ to 1 and clearing wrote_, I unlock and call Take only if access_ is set. If Take refuses, I relock, clear holder_ and holdDepth_, unlock and notify_one. Unhold decrements holdDepth_ and returns while it stays positive. At zero it clears bracketsOpen_, snapshots wrote_, unlocks, and calls Give if there is an access. holder_ stays set meanwhile, so no other thread slips in. Then it relocks to clear holder_ and notifies after unlocking. Dropping holdWaiters_ means notifying unconditionally, and a notify with no waiter is harmless.

HoldFor keeps the refusedBracket_ checks under its own lock. It increments holdDepth_ directly when this thread already holds. Otherwise it unlocks, calls Hold, and relocks. In that window another thread may take the keyboard, but Hold simply waits or refuses as usual. After a successful Hold, holder_ is this thread, so setting wrote_ and bracketsOpen_ afterwards is sound. UnholdFor now checks ownership up front and computes holds as 1, or 2 for an end closing an open bracket. If depth exceeds that, it subtracts and returns. Otherwise it sets holdDepth_ to 1 and hands off to Unhold, which drops it to zero and gives back the access. Nobody else can change this thread's depth between the unlock and Unhold's lock.

Alongside this, the header loses the HoldLocked and UnholdLocked declarations and their comment, plus the holdWaiters_ member. The comment on holdDepth_ saying it is 0 while giving back still matches, since Unhold zeroes it before Give. The comment above HoldFor should say that in-bracket requests count themselves in and out in one pass each way.

Tests should cover several cases. Nested Hold/Unhold must give back the access only on the last Unhold, with the wrote flag reflecting changing requests. A begin/end bracket must release both holds on the end. A second thread must block and then proceed when the first releases. The neverWaits_ thread must fail at once while the keyboard is held. A refused Take must leave the keyboard free and wake a waiting thread. A refused begin must still make its whole bracket busy until the end.